A hat that has reached the toilet keeps flying while its result is on screen. If its gas pressure climbs to capacity during that time, it still bursts. It throws out shards and gets marked as failed, which turns a win into a loss. Once a hat has finished, it should no longer be able to burst or fail.

Hat::checkBurst returns early only when pressure is below capacity or the hat has already failed. Otherwise it spawns shardsPerBurst shards at the tail and goes on to fail the hat. Nothing in it looks at goalReached. A hat that is sitting on its toilet and still filling can therefore hit the red bar and be counted as failed after it has already won. The fix is to add goalReached to that early-return guard, with a short comment saying that a finished hat flies on but can no longer fail. I'd rather do that than stop the finished hat's thrust or pressure from changing, because the hat is meant to keep moving while the result shows. Only the failure path should be closed off.

For the test, I'll extend the existing ToiletTest that already has one hat sitting and one bursting. After the sitting hat has reached its goal, I set its pressure to capacity and run one more update. The check is that sitting->failed stays false and the ShardEffect count stays at the 80 that belong to the other hat. I'll also rename the test to cover this third behaviour.